When saving an XLS export fails, the user gets the operating system's own error text. That text often names no cause, or the wrong one. A write cut short by a full disk shows "Unknown error". A folder whose write right was taken away can show "No such file or directory". The same happens when the temporary spool file fails.

The message should name a cause the user can act on: the disk is full in this folder, the folder does not exist, the folder is on a read-only disk, there is no write right to the folder, or a folder already has that name. The message should name the folder concerned.

Today each failure path passes on whatever text the system gives. `save` reports `file.errorString()` when the temporary file next to the target cannot be opened. It reports `qt_error_string(errno)` when `std::rename` fails. `writeTo` reports `out.errorString()` or `device.errorString()`. `spoolError` wraps `spool.errorString()` after "Az XLS mentéséhez használt átmeneti fájl …". None of these look at the disk or the folder, so the cause the user sees is only as good as the last errno, and on a short write that errno is often meaningless.

I want one function that turns a failed file, its intended name and an errno into Hungarian text. The order of the checks matters.

First comes a full disk, judged only by what Qt or the system reported: `QFileDevice::ResourceError`, `ENOSPC` or `EDQUOT`. That has to come before any look at the folder, because a full disk is the most trustworthy signal.

Then I inspect the folder as it is now, taken from `QFileInfo(fileName).absolutePath()`:
- If it is not a directory, I say it does not exist. This also covers a path through a plain file.
- If errno is `EROFS` or `QStorageInfo` reports the volume read-only, I say it is on a read-only disk.
- If the folder is not writable, or errno is `EACCES` or `EPERM`, I say there is no write right.
- If errno is `EISDIR`, I say a folder already has that name.
- If the volume shows zero bytes available, I say the disk is full. This catches short writes where errno said nothing useful.

Only after all of that do I fall back to `qt_error_string(err)`, or to `file.errorString()` when errno is 0. Folder paths go through `QDir::toNativeSeparators`.

For errno to mean anything it has to be cleared before each attempt. So I set `errno = 0`:
- before opening the target's temporary file in `save`,
- at the start of `flush` and `writeTo`,
- before `m_spool->flush()` in `spoolReady`.

Then I pass errno along at every failure site. The seek and read failures in `writeWorkbook` get errno too, though no fresh reset happens right before them.

`writeTo` accepts any `QIODevice`, so a small helper `failureText` applies the file logic only when `qobject_cast` finds a `QFileDevice`. Pipes and buffers keep their own text.

For the spool, the file may never have opened, so `fileName()` can be empty. I use `spool.fileTemplate()` to find the folder instead; it points into `QDir::tempPath()`. That is why `spoolError` now takes a `QTemporaryFile`.

The rename failure also goes through the new function with the target's name, so a folder that lost its write right mid-save is named correctly.

A few edge cases:
- A missing nested path such as `nincs/ilyen/lista.xls` should name `nincs/ilyen` as the missing folder.
- A target that is itself a folder fails at rename with `EISDIR`. The folder exists and is writable, so that check is reached.
- Running as root makes the write-right check pass, so the tests have to give that up to be meaningful.

The tests should pin the exact wording for each case:
- missing folder,
- folder that is a file,
- name of an existing folder,
- folder without write right,
- full target disk on a small mounted volume,
- and, in the export test, a full temporary folder that forces spooling. That one must produce the spool prefix followed by the full-disk text.

When no small disk can be mounted, the full-disk rows should skip rather than fail.